Neighbour counting in SurfaceSupport is only tested on a few hand-placed points, such as far-off coordinates and empty sets. Nothing checks its counts on a realistic cloud. It also probably groups points into cells in more than one way, depending on how large the bounding box is. I want a test that compares every point's neighbour count, capped and uncapped, against a brute-force comparison of all pairs, for both a compact cloud and one stretched by a far outlier.

The existing tests build a SurfaceSupport from a handful of points with kRadius and a depth reach, then check Neighbours(i, cap) on specific indices. That pins down a few corners but says nothing about whether the cell grouping misses or double-counts points near cell borders. As I understand the grid, points are either counted into cells when the box is small enough, or sorted into them when one far point makes the box too large. Both routes need the same answer, so one test should drive each. A seeded mt19937 gives 600 points within ±0.05 across and a 0.05 depth band near z = 1, so the result is reproducible. Copying that cloud and adding one point at (5000, −5000) forces the other route while keeping the original 600 points.

The reference is the definition itself. Point j counts for point i when j ≠ i, the planar squared distance is ≤ kRadius², and |Δz| ≤ the depth reach (0.02). The comparisons are inclusive, matching what I expect SurfaceSupport to use, though that still needs a check against its code. For every point, Neighbours(i, 1000) should equal the brute count, and Neighbours(i, 3) should equal min(count, 3), which covers the early stop at the cap. I use ASSERT with the point index so the first mismatch stops the loop with a readable message. The file also needs the algorithm, cmath and random headers.